The work-file and contest command modules each carry their own copy of the same struct and loop to attach menu items to shortcuts and click handlers. The copies have already drifted: the work module would call setShortcut even with an empty shortcut string. Wanted: one shared way to wire menu commands, so both menus behave the same.

Right now workcommands and contestcommands each define a private Item struct (name, shortcut, handler) and a kItems table. In bind() each loops over its table, fetches window::menuItem, sets the shortcut with Qt::ApplicationShortcut context, and registers window::onClick. The contest loop skips empty shortcuts because it has entries with "". The work loop sets the shortcut unconditionally. Its listed entries all have shortcuts, so behaviour probably matches today, but only by chance.

I'll put a MenuCommand struct and a bindMenuCommands template in the window header. Taking an array reference means callers pass their const table directly, and each caller needs only a one-line bind. The helper always guards on an empty shortcut, so "" means "no shortcut", and both modules drop their local struct. The header needs QKeySequence. A test should bind a table that mixes empty and non-empty shortcuts. It should check that items with "" have no shortcut set, that items with a shortcut get the application-wide context, and that every handler fires on click.